The final render gives each worker one fixed horizontal band of the image, and the effects work is not spread evenly across the picture. A band with few bright sources finishes early and its worker then sits idle while another worker is still drawing a heavy band, so the whole render waits on the slowest band. Workers that run out of work should help with what is left in other bands. The output must stay identical however the work ends up split, progress reporting must stay correct, and memory use per worker must not grow.

Right now RenderEffectsBand takes one band and walks its strips in order. The strip count comes from FinalRenderBandPlan: the larger of the per-worker image share and the kStripPixels cap, clamped to the rows of the shortest band. When LongStar says a row-stamping star is too long to keep its phases, the band is drawn in one piece. Each worker owns its band from start to finish. So if the stars sit mostly in one band, the other workers go idle early and the final render is only as fast as that one band.

I don't want to fix this by splitting the image into more bands than there are threads. The band split feeds ShapeSharing, which switches off above kMaxSharingBands, and it also sets the area the phases keep their entries for. More bands would change that sharing and make each band more expensive to prepare. Strips are already the unit of drawing, and each strip already draws the same regardless of which worker draws it. So I keep the bands as they are and share out their strips. A StripDeal holds the non-empty bands' rects and one strips-per-band count, and uses an atomic counter. Next does a fetch_add and maps the index to a band and strip, going through each band's strips from the top and the bands from the first. It returns the rows plus the strip index and the band's strip count, so the progress shares match what the band's own worker would have reported. Empty bands are left out of the deal, and an empty band keeps the default plan and takes no strips.

Dealing only helps if there are enough strips to go around. So when there is more than one band, FinalRenderBandPlan raises the minimum to kDealtStripsPerBand (twelve), still clamped to the shortest band's rows. That way the last strip a worker finishes alone is a small slice of its work. A single band keeps its old count. Every band gets the same count, so the deal can use one stripsPerBand.

RenderEffectsBand gets a deal through BandPlan. If a deal is given and the star is not long, the worker loops on Next and draws each strip it takes. To avoid duplicating the body of the existing per-strip loop, I move the create, draw, convert, composite and release steps into a DrawStrip helper. LongStar must now be checked whenever a deal is present, not only when strips > 1. I still need to confirm that LongStar gives the same answer for every band of a run. If it were true for only some bands, that band's worker would draw its band whole while other workers still took its strips from the deal. If a strip fails, the worker returns false and the run result is set as before.

Outside this file, RenderFinalImage builds the deal from the split before any worker starts and keeps it until every worker is done. It is a unique_ptr, and a bad_alloc ends the run with kMemFullErr after freeing the task array. RenderBandArguments gets the deal pointer, and RenderBandPixels passes it through to FinalRenderBandPlanIn.

For tests, the plan table should cover one, two and three bands, very large images that hit the size cap, and tiny images where the row clamp wins (100×20 in two bands gives 10, 100×4 in one band gives 4). A threaded StripDeal test should have several threads call Next at the same time for different splits, including more bands than rows. It should check that every row is dealt exactly once at full width, that each strip's count equals FinalRenderBandPlanIn's, and that every (band, strip) pair comes out exactly once.